When set or info report on a file, the engine's messages about it are pasted in as given, while the rest of the report is rendered in English. Failure reasons and warnings for changed files should carry those messages as one consistent English text.

Right now DescribeFailure takes the prompt's messages as a vector and joins them itself through JoinMessages, putting "; " between them. The set command's changed-file warning calls JoinMessages directly on prompt.Messages(). That rendering step is separate from the English rendering used for the fallback sentence (RenderEnglish of NoFormatText), so the engine's own words probably do not go through it. Since the prompt already has an English view of its messages, I let it produce the single text. DescribeFailure then takes a string, JoinMessages goes away, and the vector include can go from the header. Keeping the vector signature and rendering each item in this file would split that knowledge between two places.

The callers in CSetCommand::Rewrite and CInfoCommand::Process switch to prompt.EnglishMessages(). I still need to confirm it returns an empty string when there are no messages. The changed-file status relies on an empty warning, and DescribeFailure probably relies on empty text to reach the fallback. A test should pin three cases: no messages gives the fallback, several messages come out as one English text, and a successful write with no messages carries no warning.